Several forms set their keyboard tab order with their own copy of the same loop or with chains of setTabOrder calls. A misspelled or renamed child name passes without any notice. I want one shared way to declare a window's focus order by child names, so that a wrong name is caught.

Form4 today chains its buttons pairwise with setTabOrder, going Command1, Command2, Command5, Command4, Command3. Form2, Form5 and Form7 each carry their own identical loop. It walks a list of names, looks each one up with findChild and links it to the one before. None of these copies checks the lookup. A typo would hand a null widget to setTabOrder with no clear pointer to the cause. I plan one helper in the ui namespace that takes the window and a QStringList of names. It asserts that each child exists, and it links only when both ends are non-null. The header then needs QStringList.

In Form4 I could keep the widget pointers, since they are already at hand. I choose the name list anyway, so that every form reads the same and the names face the same check. Form4's order has to stay exactly Command1, Command2, Command5, Command4, Command3. In a release build a missing name skips that link, and the next widget is not chained to it, so the rest of the chain is not left dangling through null. A test should tab through Form4 and pin that order. It should also check that a debug build asserts on a name that does not exist.